The book-window tests repeat the same three-step setup whenever a test needs a book of its own: write it into the `own` installation as OWN, switch to that installation, and set the book code. Each test also redefines the same title block, line and page builders. Make this setup a single step with shared builders, so the tests are shorter and cannot drift apart.

Today each fixture or test that wants its own book calls `writeOwnBook` with the code "OWN", then `useInstallation(own.path())`, then sets `gBookCode` to "OWN". Nothing ties these three steps together, so a test can get one wrong. In this fixture's SetUp the word list is written to `own` after the book, and the installation is switched only after that write. Switching before that write would probably work too, because the word list is read later, when the book window opens. The test files also carry their own copies of the title block, `line` and `page`, with small differences between copies.

I'll move the builders into the shared test header as `kOwnTitle`, `line` (default width 8160), `page` and `bookOf`. I'll also add `useOwnBook`, which writes the book as OWN and then does both global steps. The code is always OWN, so the `code` parameter goes away. Here, SetUp becomes a `useOwnBook` call followed by the word-list write. A test should still confirm that the word list is found when the activity opens.